The server should ignore the empty lines (CR LF, a bare LF, or any run of CR and LF bytes) that some clients send before a request line, most often between keep-alive requests. Today it probably refuses such a request with a parse error. Separately, the short refusal reply (error page, no caching, Allow header for a 405) can only be reached through a live connection. It should be testable on its own.

Today `DoReadHeader` hands `mBuffer` straight to `http::async_read_header`, so the parser sees every byte, including stray blank lines before the request line. The connection-rules header already describes dropping those lines, so the fix belongs at the point where bytes enter the header read. I will wrap `mBuffer` and the current `*mParser` in a buffer kept in a new optional member, `mHeaderBuffer`, emplaced for each header read. Stripping the buffered bytes once before the read would miss blank lines that arrive in later reads. Reacting in `OnReadHeader` would come too late, because the parser has already failed by then.

Since the wrapper refers to the parser, `TrimBetweenRequests` must reset `mHeaderBuffer` before `mParser`. Otherwise it would outlive what it points into. While I am here, `MakeRefusal` moves out of the anonymous namespace into the connection rules, with `aAllow` defaulting to empty. Its body stays the same: a reset, the status, no-cache headers, Allow only when given, and the error page. Tests should cover blank-line runs, a bare LF, lines split across reads (need more), and a refusal with and without Allow.